When an output asks for the per-frame custom hook, every decoded frame is converted in full to a bitmap for the hook and then written back in full. This happens even when the hook only stamps a small text or image watermark in one corner, so batch jobs that only watermark pay for converting whole frames. Hook users should be able to say which part of the frame their hook touches, so that only that part is converted and written back.

Today TCustomZUzezaVIV forwards each hooked frame to DoCustomHook, which raises OnCustomHook on the worker thread with the whole bitmap. The engine has no way to learn that a handler only reads and changes a small rectangle. On the transcoder side there is nothing to keep per size either. I want a second, optional event, OnCustomHookArea, raised before the first hooked frame of each picture size. The handler gets the task index and the frame's width and height. It may clear Whole and name an Area. By doing so it promises that OnCustomHook stays inside that area. Asking once per size, and not once per frame, keeps the call cheap, and it still copes with a stream that changes resolution partway.

In this header I add the event type alongside the others, a public handler member, and a virtual DoCustomHookArea that returns true with the area, or false for the whole frame. It returns false when nothing is assigned, so the default behaviour stays as it is. SetOutputFile wires it into a new task-level HookAreaCallback only when the output has CustomHook. The transcoder needs to cache the answer per width and height. The batch controller fills it from MarkArea, which gives nothing whenever a colour step runs or the watermark file cannot be read. Tests should pin that an unassigned handler means the whole frame, that Whole left true means the whole frame, and that the area is asked again after a size change.